On a database whose column collation counts trailing blanks, text comparisons against a column are written under the translator's default collation, not the column's own. The comparison then cannot use the column's index. Char(n) columns keep their padding while varchar text does not, so 'x   ' can fail to equal 'x' when a char column meets a varchar column, a char column of another length, or a literal.

Comparisons, IN lists and BETWEEN against such columns should follow T-SQL blank semantics and match under the column's collation, so the column's index still serves.

Today, when a text comparand that is not a column reaches emitComparand, emitCaseBlindComparand wraps it in rtrim, casts it to the dialect's blankBlindText type, or leaves it bare, then always appends COLLATE runtime::kCollation. The collation is correct for case-blind matching. But on a dialect whose columns carry a collation that counts blanks, the other side is a column under a different collation. The planner then cannot match the expression to that column's index. Column comparands get no treatment, so a char(n) column keeps its padding against trimmed varchar text or a literal, and equal values compare unequal.

I'll give emitCaseBlindComparand a meetsColumn argument. When the dialect has a columnComparandCollation, the literal should take the same shape the stored text has. Against a char(n) column with a positive textLength it is padded with tsql_pad. Otherwise it is rtrimmed, because varchar is stored trimmed. Either way it is collated with the column's collation, not kCollation. A zero length falls back to rtrim. For a column that is itself char(n), a separate helper, emitPaddedColumn, rtrims it under the column collation. It does this only when the other side is text and is not a char of the same length; same-length char pairs already compare padded to padded. An explicit COLLATE in the comparison still suppresses both paths. The alternative, leaving kCollation and converting the column, would defeat the index.

Whether a comparand meets a column is known one level up. So I'll pass it through a member flag, comparandMeetsColumn_, that emitComparison, emitBetween and the IN list set. emitComparand consumes it with std::exchange so it cannot leak into nested expressions. Stores probably also need to trim varchar on such dialects, and set operations need their outputs collated. Tests should pin down literal against a varchar column, literal against char(5), char against varchar columns, IN, BETWEEN, and the explicit-COLLATE case.